The encoder's search for exact containers works only for signals that become dyadic when centred and divided by a power of two. A two-valued signal whose values are arbitrary, such as 0.1 and 0.7, is not dyadic at that divisor, so it never gets a container that decodes to its own samples, even though two values are trivial to represent exactly. Any two-valued signal, whatever its values, should be offered a lossless container. Exact-target and tight-error requests on binary or switching signals should get exact output at small sizes.

Today offer_exact_steps decomposes the problem once, with the divisor set to the power of two just above half_range, taken from ilogb. For each level count it finds the finest shift, up to 64, at which the level's peak still fits largest_code. It then offers that step and coarser ones to the shortlist. This catches grid-aligned and spike-on-baseline signals whose centred values are dyadic fractions of that power of two. A two-valued signal with arbitrary values is not one of them. Centred, its samples are plus and minus half_range. Divided by a power of two, that is usually not a dyadic number, so no step makes every coefficient a whole number of steps.

Divided by the range, 2 * half_range, the same signal becomes exactly plus and minus one half. The dyadic wavelet then keeps it dyadic. So I want a second pass with the range as divisor. I will not replace the power-of-two divisor. Signals on a coarse grid are dyadic at the power of two and generally not at the range, so both passes are needed. I will split the body into an overload that takes the divisor and a cap on the finest shift. The existing entry point then calls it twice, power of two first, and returns the first failure if decompose errors.

The cap matters for the range pass. A step of range divided by 2^k is exact in the header only when k is one of the header's own scales. That is because the plain encoder frames every signal with its range, so the header's range is the signal's. So that pass stops at max_scale, while the power-of-two pass keeps its bound of 64. Beyond the scale limit the header arithmetic would round and the container would no longer reproduce the samples. Constant signals, where half_range is zero, make the range divisor zero. I still need to check whether the problem setup already excludes them before decompose sees them.

Tests should take a two-valued signal with non-dyadic values, such as 0.1 and 0.7 in float32 and float64, under a zero max_error target. They should assert that the decoded samples equal the input bit for bit. A coarse-grid signal should still reach its exact container through the power-of-two pass. Running the new encoder fuzz corpus over both passes would also catch any step in the range pass that the header cannot represent.